The spinning solid view promises in its own header that nothing is allocated once a solid is set. Its paint routine breaks that promise. For every facet, every frame, it builds a fresh colour and brush, and it also rebuilds pens for the outline, the edges and the lit vertex dots. On large meshes this churn happens many times a second while the solid spins.

Painting should reuse drawing resources that were prepared beforehand. The look should stay the same, except that lit faces may come out a little brighter. Changing the solid's colour should still recolour it.

Right now `paint` calls `shade(f)` for each shown facet. That returns `scaled(m_colour, light)`, or for a lit face `scaled` of the lit colour by `0.72 + 0.28 * light`. The result is stored in `m_shades` and passed to `setBrush`. The outline loop then sets that colour on a local `QPen` and re-applies it for each side. The edge loop changes colour and width on the same pen for each side. The vertex-dot loop builds `QPen(kEdgeInk, 30)` inside the loop. Even the floor shadow gets a new `QColor(0, 0, 0, 45)` brush each frame. Each of these probably creates or detaches shared brush and pen data. That is exactly the per-frame work the header says does not happen.

Continuous light values can't be pre-made, but quantised ones can. I'll split the brightness range into `kTones` levels (256, fine enough to show no banding) and build a brush and a flat-capped seam pen for each level. The table has three runs of 256: the solid's colour, then `kLitFirst`, then `kLitNewest`. `shade` becomes `toneOf`, which returns an index into that table. `m_shades` becomes an `int` vector, `m_tone`, sized per facet in `setMesh` just as `m_shades` was. The outline loop reuses the facet's index to pick the matching seam pen, so seam and fill still agree.

Caching a brush per facet would also work, but that still means building brushes whenever the light changes, which is every frame during a spin. Quantising costs nothing at paint time. Fixed pens and brushes cover the other cases: the plain edge pen, two lit edge pens, the dot pen, and the ink, the two dot fills and the shadow. All of these become members set up in the constructor's initialiser list. The header needs `QBrush` and `QPen` includes.

The rounding inside `toneOf` matters. I compute `l * (kTones - 1) + 0.5`, truncate it, and clamp to `[0, kTones - 1]`. The clamp guards against light values slightly outside 0..1. A lit face uses offset `kTones` for the first colour or `2 * kTones` for the newest (`face == m_litCount - 1`). I'm also moving the lit mapping to `0.85 + 0.15 * light`, so lit faces stay brighter while still showing which way they face. That is a deliberate visual change, not a side effect of the caching. `makeTones` divides by `kTones - 1`, so index 0 is black and the top index is the full colour, matching what `scaled(colour, light)` gave at the ends.

`setColour` must now rebuild the first run of tones. Rebuilding costs 256 brushes and pens, so it returns early when the colour has not changed. Callers that set the same colour each question then pay nothing. The constructor builds all three runs, and the first run starts from whatever `m_colour` holds by default. Resizing the view or changing the mesh does not touch the table, because only the colours feed it. I should still check that no other code wrote to `m_shades`.

A test should pin down the mapping of `toneOf`. Light 0 should give index 0 and light 1 should give `kTones - 1`. Out-of-range light should clamp. Lit faces should land in the second or third run depending on whether they are the newest. Another check is that `setColour` with a new colour changes the painted fill, and that calling it with the same colour is a no-op. A rendering comparison against the old output, within one quantisation step, would catch any mistake in the seam-pen indexing.